When the text prototype has counting turned on, a newly added text object does not start as a counter. It takes whatever string was last confirmed on any text, such as "ABC", so it shows that string and a job engraves it instead of the zero-padded counter number. A text added while counting is on should show its counter from the start, for example "007" for count 7 with 3 digits. When counting is off, new texts should keep taking the last confirmed string.

A new text is built from the prototype by CObjectList::AddText1 through AddObject. The prototype carries m_bCountUp, m_nCount and m_nCountDigits, but its m_strText is just the last string confirmed on any text. So the copy counts without its text matching the number. Until the next job, AdvanceCounterTexts is probably the only thing that rewrites the text to the padded number. I'll pull that formatting, FormatZeroPadded of numfmt::Format("%d", m_nCount) to m_nCountDigits, into a CText1Object::CounterText method and use it in both places, so the two cannot drift. In AddText1, only when there is no source object (s is null) and the new object counts, I'll call SetText with the counter text. That also rebuilds m_vCharRecords to match. Copies from a source keep their own text.

The test sets counting with digits 3 and count 7 on one text, then confirms "ABC" on another and adds a text. It expects m_bCountUp set, text "007" and three char records. It then turns counting off and checks that a new text gets "ABC" as before. An operator-day seed that reproduces this should be added to the regression runs.